The regex tests check pattern errors in two places and only half-heartedly. One test builds a bad Emacs-syntax pattern and checks its stderr report. The extended-syntax test also refuses unbalanced parentheses, but it throws away what it captured on stderr. So nothing pins down what a user is told when "a)" or "(a" is refused in extended syntax. I want a single test that covers both syntaxes and the refusal of bad patterns, and that checks every line written to stderr, so a change in the error reporting cannot slip by unnoticed.

Today BadPatternIsReportedAndNeverMatches opens its own StderrCapture. It builds Regex from the pattern \(ab and checks that Search returns -1 with a match length of 0, that match returns -1 and that OK() is 0. It compares stderr with the "Unmatched ( or \(" line followed by the "invariant failure" line. The extended-syntax test next to it opens a second capture around Regex("a)", kExtended), Regex("(a", kExtended) and the Emacs-syntax Regex("a)"), then calls capture.Stop() and ignores the result. The messages for the extended refusals are therefore unchecked.

I will fold the bad-pattern checks into the extended-syntax test, inside its existing capture, and rename the test to say it covers both. Keeping two tests and adding a comparison to the second would also work. But a single capture gives one exact transcript of every refusal in order, and that reads better than two half-transcripts. The expected stderr becomes three pairs. First comes the Emacs \(ab, giving the open-paren line and then the invariant line. Next is the extended "a)", giving "Unmatched ) or \)" and then the invariant line. Last is the extended "(a", giving the open-paren line and the invariant line again. The Emacs "a)" is a literal and must add nothing. I will build the string from named pieces for the two repeated lines so the order stays legible.

The separate check that Regex("ab").OK() is 1 goes away. Regex("a)").OK() being 1 in Emacs syntax already shows that a good pattern passes. The test should pin down the exact order and count of the messages, so an extra or missing invariant line fails it. It should also keep the checks that a bad pattern never matches, through both Search and match.